Right now the main window's commands reach the controller as a bare command name, so it cannot tell how a command was triggered. Pressing F10 or F1 looks the same as clicking Preferences or Help in the menu, and both look the same as a toolbar button. The controller needs to know where each command came from, keyed, clicked or toolbar, so it can respond to each source correctly.

Today `commandTriggered` carries only the command string. Menu actions, tool buttons and the F10/F1 keys all emit it the same way. The F10 and F1 keys work only because `buildToolBar` gives the preferences and help actions a window-wide shortcut context and adds them to the view. A key press then fires the same `QAction::triggered` as a click, so the source of the command is lost at the action itself. I'll add a source argument to the signal, a `brelvo::CommandSource`, fully qualified so the signal's queued and string-based matching stays unambiguous. `addActionListeners` will forward that argument to `actionPerformed`.

Tagging inside the menu action's lambda can't tell a key from a click. So I'll make the action's shortcut `WidgetShortcut`, which keeps the key label in the menu but takes it out of window-wide dispatch. A separate `QShortcut` with window context will then emit ACCELERATOR for the same command. Tool buttons report TOOLBAR and menu clicks report MENU_CLICK. The controller's `actionPerformed` defaults the source to OTHER for other callers. A test should press F10 with the split menu closed and expect ACCELERATOR. Clicking the item should give MENU_CLICK, and each key should fire exactly once, with no double trigger.